The TelemetryState struct mixes naming styles for its data members. Some, such as Store, Frame, IgnoredBeacons, RecordLimit, Sink and StreamedRecord, are capitalised like types. They should follow the lower camel case used for member names, so that reading a member never suggests a type. Behaviour must stay exactly as it is.

TelemetryState holds Store, Frame, IgnoredBeacons, RecordLimit, Sink and StreamedRecord in a capitalised style, next to beginFile() in lower camel case. Store and Frame especially read like type names when written as state.Store.slot(n). I am renaming those six to store, frame, ignoredBeacons, recordLimit, sink and streamedRecord, and updating the comments that mention them. I am leaving RecordCount, RxTimeText and CurrentInputPath alone for now. They are used far more widely, and a smaller rename keeps this step reviewable.

Every use of these members has to follow, because this is a compile-time rename. That includes this CSV export test, the record store test, the GUI tests, the fuzz helpers and the benchmarks. The decoding sources that fill the store and the sink probably need the same edit, and I still need to check them. No test needs new assertions. The existing tests, such as the one where records beyond RecordCount stay out of the CSV file, should pass unchanged once everything builds.